Several File-menu commands and the Delete button act on the tables while the editor still holds an unsaved change or a record being typed. Restore only asks about that change after the data has already been replaced. Retrieve never asks. Print, Export and Import can leave the edit lost or out of edit mode. Before any command that replaces or moves data runs, the person should decide about the edit: go back to it, or drop it. Commands that only re-show the tables should leave the edit as it was. Separately, a hotsync that starts while the start-up password prompt is open should end the program without writing anything.

Right now the handlers for mnuReinstall, cmdDelete, mnuPrint, mnuExport, mnuImport, mnuRetrieve and mnuRestore are connected straight to their work. Nothing checks isEditing() first. The restore test shows the effect: "Changes Not Saved" comes up only after "Restore Complete", when the program is quitting, so the question is about an edit whose data is already gone. Retrieve ends the program without asking at all. Print, Export and Import can reload or re-show the tables, and that can wipe the editor's state or take the window out of Edit/Add mode while m_savePending still says there is something to save.

I want a single entry point for these commands, not a check copied into each handler, and it needs two behaviours. For the commands that replace data (restore, retrieve, reinstall, delete), the edit cannot survive, so the person has to choose before anything happens. It uses the same "Changes Not Saved" wording and Yes/No buttons as the quit path, with Yes as the default: Yes goes back to the edit and the command does not run. No calls cmdNewCancel_Click and then runs the command. Print, Export and Import do not destroy data, so asking would only be in the way. For those I capture m_editor->state() and m_editMode, run the command, and put the edit back if it got disturbed. Transfer and Backup already begin with Save All, which saves the edit or stops them if it is refused, so I leave them connected as they are.

The restore-after step in the Keep case has its edges. If the book is not loaded, or m_savePending has gone false because the command ended the program, nothing should be put back. If the window is still editing and the state is unchanged, there is nothing to do either. Otherwise I set the state back inside an UntrackedChanges scope so that restoring it does not count as a new change. Then I call ChangeMode with "Add" when the edit was a new record and "Edit" otherwise, and restore m_editMode exactly. The list should point at the record being edited: I find the row whose lstKeys text matches the saved txtKey and select it in lstAll under a QSignalBlocker, so the selection does not load a different record over the edit. A new record selects nothing.

The hotsync case is separate. While StartupPasswordCheck is asking, Timer1_Timer can see "Hotsync Progress". At that point it should set a flag Form_Load can read, stop the timer, and close the modal prompt by rejecting the active modal QDialog. It loops a bounded number of times (eight) in case dialogs are stacked, and stops at the first non-dialog. It then returns before the normal hotsync handling, because the program has nothing to save yet.

Other pieces need to change with this. The header needs the mode enum and the new method, plus a way to see whether the watch is on, for tests. Form_Load needs to set m_passwordPending around the check, pass callbacks that stop asking once a hotsync is seen, and show its own message. mnuReinstall_Click should save the data files first and follow a moved data folder. I also need to confirm that cmdNewCancel_Click fully discards an Add as well as an Edit.

The tests should pin these down. Restore and retrieve each ask "Changes Not Saved" before their own questions, and answering No lets them proceed and end the program without writing. Answering Yes leaves the command unrun and the edit in place. Print, Export and Import leave the editor in the same mode with the same values and the right list row. A hotsync during the password prompt closes it, shows the notice, and writes nothing.